Loading a bitmap whose path is a named pipe blocks for ever, and a folder with a .bmp name gives no clear reason. Both should fail at once with an error naming the file and saying it is not a regular file, like the other load errors.

The bitmap loader already reports bad files with their name and a reason, such as `missing.bmp": the file does not exist`. Nothing stops it from opening whatever sits at the path, though. A FIFO with no writer blocks the open or the read, so the program hangs. A directory fails somewhere later with a message that is probably unhelpful. The fix is to check the path's type before opening it and turn anything that is not a regular file into a load error worded like the others: "it is not a regular file". I would use stat, not lstat, so that a symlink to a real bitmap still loads. The text-file reader and the CLI tool get the same kind of guard, so the whole project behaves the same way.

The test adds cases to the existing rejection test. It creates a FIFO with mkfifo, which needs sys/stat.h, and a folder named folder.bmp in the temporary directory. It asserts that both errors contain the file name followed by `": it is not a regular file`. If the pipe case regresses, the test hangs instead of failing, and that is itself a clear signal.